The bank-packing and unzip code is moving into a paper sub-namespace, and that breaks the bank pack CLI test. It still names VBUnzBas and bank directly. Update it to use the qualified names so the suite builds again and keeps checking that a packed zip unpacks with the marker log.

The test runs the CLI with "bank pack" and expects exit code 0 and empty stderr. It then unpacks the zip through VBUnzBas::UnzipArchive with settingsForDraw into an "unpacked" folder. Last, it checks that Resource/ZELT_FREE.log contains bank::markerText(). Those unqualified names only resolve while VBUnzBas and bank are reachable from the test's scope, probably through a using-directive for zelt. With the archive code now living under zelt::paper, they no longer compile.

I could add using-declarations at the top of the file. The sibling unzip, packer and grade tests mostly qualify their calls as paper::bank::… instead, so I do the same here. That keeps each call site explicit about where it lives. The assertions and their meaning stay as they are. Only the reformatted UnzipArchive call wraps across lines. The later part, which writes a file with invalid characters into blank/px.txt and re-runs the pack, needs no rename. Any other test files that still use the old names probably need the same update.